The book query screen stamps lost-book records and advance bookings with the computer's system date, not the library's own notion of today that other screens and the tests can set. Dates written here should follow that shared "today" so records and tests agree.

In this file two places write today's date: onCmdLostClicked inserts into booklost with QDate::currentDate() as lostdate, and onTxtmemberidReturnPressed inserts into advancedbooking with QDate::currentDate() as bookingdate. Other screens are being moved onto Today() from data/clock.h. The tests already set a today source with SetTodaySource, so this form probably ignores a date the tests or the application have fixed. I'll include data/clock.h and pass Today() at both sites. I'm not changing the insert statements or the transaction handling, only the date value that gets bound.

I should check that Today() returns a QDate, so the bound parameter type stays the same. I also need a search for any remaining QDate::currentDate() calls in this form, for instance in the date pickers or the due-date display.

A test should fix the today source to a day other than the real one. It should then mark a book lost and make an advance booking, and check that booklost.lostdate and advancedbooking.bookingdate both hold that fixed day.